The monster editor wires its own combo boxes and record arrows by hand, while the item, terrain and item-ability editors are moving to the shared record-dialog way of doing it. The monster type and the two attack-type lists each carry their own click handler and show code. The scroll arrows run a private save-and-step routine. That is duplicated logic that can drift from the other editors. I want the monster editor to use the same shared list binding and arrow stepping as its siblings, with no visible change: the same entries, values kept and saved the same way, and the same stepping between editable monsters.

Today frmEditMonster builds lstType and the two lstAttack boxes with MakeValueList, filling them from MonsterKindEntries and MonsterAttackEntries. Each box is connected to QComboBox::activated. lstType_Click writes the index into Kind, and lstAttack_Click writes the entry into AttackTypes[i]. Both ignore the signal while Loading is set or when the index is negative. ShowMonster pushes the values back with SelectValue for Kind, AttackTypes[0] and AttackTypes[1]. The arrows call cmdScrollLeft_Click and cmdScrollRight_Click, and both go to Step. Step returns early on BadInput, commits the focused box through CommitFocusedBox, checks BadInput again, calls SaveMonster, wraps MonstNum with WrapStep between kFirstEditableMonster and kLastMonster, and then calls LoadAndShow.

None of this is specific to monsters. It is the same pattern the item, terrain and item-ability editors carry, and those are switching to BindList on the record dialog plus SetArrows for the arrows. With a field-bound list, the dialog keeps the combo box and the field in step in both directions. I would rather join that than keep a hand-written copy that has to match the others by convention. The other option, moving only the arrows and leaving the lists alone, would keep two handlers plus the show-time selection code that exist only to repeat what the binding already does.

So the combo boxes become plain QComboBox widgets, created in BuildControls. In the constructor I bind lstType to &Kind and lstAttack[i] to &AttackTypes[i], and fill them with EntryTexts of the same entry tables. Fill has to happen after the widgets exist, which the constructor order already gives. The SelectValue calls in ShowMonster go, because the binding is expected to show the field's value on load. I need to confirm that the base refreshes bound lists during LoadAndShow, or that it does so on its own while Loading is set. Otherwise the lists would show stale entries after stepping. lstType_Click, lstAttack_Click, Step and the two scroll handlers all disappear, along with the RecordStepping include, and their declarations in the header need removing too. The attitude radio buttons keep their own handlers.

The arrows are the part that needs the most care. Step encoded the monster-specific bounds and the SaveMonster call. Once SetArrows owns stepping, the dialog has to give the base those facts some other way: the kFirstEditableMonster to kLastMonster range, where the current index lives (MonstNum), and the save hook. I also need to check that the base keeps the same BadInput-then-commit-then-BadInput order, so that a bad entry in a text box still blocks moving to the next record. I should also confirm that it wraps at both ends the way WrapStep did.

There are a few edge cases. Only two attack-type lists exist, so AttackTypes[2] has no control and must keep whatever the record holds; a comment at the bind loop should say so. Kind is a uint8_t and AttackTypes are int16_t. The binding has to handle both widths, as it apparently does for ItemKind (int16_t) and TreasureType (uint8_t) in the item editor. A stored value outside the entry table is the other question: the old SelectValue behaviour for such a value should match what the binding now does.

A test should open the editor on a monster and check that choosing an entry in lstType sets Kind. Choosing in either attack list should set the matching AttackTypes slot, while AttackTypes[2] stays untouched. It should check that stepping right from kLastMonster wraps to kFirstEditableMonster and the reverse, that the record is saved before the step, and that invalid input in a focused box stops the step.